The frmRecord source is formatted inconsistently. Some continued string literals inside tr() calls are indented far past the opening literal, and several calls are wrapped more tightly than the project's current line length needs. I want the file to match the project's formatting settings so that future edits yield clean, readable reviews. Behaviour and every user-visible message must stay exactly the same.

Today the messages built in Form_Load and useDefaultFolder use long tr() strings split across two adjacent literals. The second literal sits further right than the first, for example "shown now are not saved to it." and "save the recordings to.", so the text no longer reads as one sentence. In Form_Load, the first .arg call on the shortened-lines message is also split over two lines, but it now fits on one. Other dialog and tooltip calls elsewhere in frmRecord are wrapped the same tight way. This is probably left over from formatting at a narrower width, or from hand edits after the surrounding code moved. I'll run the project's formatter on the file rather than fix spots by hand. Hand fixes would drift again, and only the formatter's output keeps a format check quiet.

The risk is purely textual. Adjacent literals must still join into exactly the same string, including the trailing space in "the stations " and the word breaks before "save" and "recordings". tr() looks translations up by source text, so one changed character would silently orphan a translation. The .arg order, and which arguments go to which placeholders, must also stay the same. No new test is needed beyond a clean build, the existing tests passing, and the format check showing no remaining differences.